In a headless run, setting the wallpaper only logs "a headless run leaves the desktop alone" with the path. The desktop setter's real sequence is never exercised: which commands it would start, with which arguments and quoting, and its "not supported" fallback message. A headless run should go through that same sequence but log each command line instead of running it, still leaving the desktop untouched and returning false.

Today GetWallpaperSetter hands back a THeadlessWallpaperSetter whenever the "headless" setting is on and no setter has been installed with SetWallpaperSetter. Its Set ignores everything the desktop setter does: it logs one line with the path and returns false. So a headless run says nothing about the gdbus portal call, the gsettings invocation, or the Quoted file URI. The desktop setter already takes a TCommandRunner, and tests use that to record command lines. So the smaller change is to keep TDesktopWallpaperSetter and give it a runner that only traces. I don't want a second setter that copies the desktop's steps, because it would drift from them.

The new runner joins argv with spaces and logs "Wallpaper: a headless run does not start: …". It returns kNotStarted for every command. Because nothing reports success, the setter probably moves on from gdbus to gsettings, ends with its "setting it is not supported on this desktop" message, and returns false as before. Checking the setter's fallback on kNotStarted is part of the work. The header comments for GetWallpaperSetter and the file overview need rewording. The test should pin both logged command lines, the final "not supported" message, and the false return.